The 5000-entry journal view keystroke benchmark is unreliable. Showing the view starts a background load, and that load can complete or fail partway through the measurement, disturbing the entries under test. The view should reach a settled state before timing begins, so the numbers reflect only keystroke handling.

At present BM_JournalViewKeystroke5000 gives the view 5000 entries through setEntriesForTesting and only then calls show. Showing probably starts a journal load. There is no service in the benchmark, so that load fails at some later moment. The failure, or the UI update that comes with it, can land after the test entries are set and while keystrokes are being timed. It may replace or reset the list, and it adds work that has nothing to do with searching. A single processEvents call is not enough to guarantee the load has finished.

My plan is to call show first, then wait until the "loadingLabel" child is hidden, and only after that set the entries. I use the label because it is the visible sign of the load state, and I would rather not add a test hook for this. The wait loop calls processEvents with WaitForMoreEvents, but the overload that takes a time limit ignores that flag, so it still spins. A QDeadlineTimer caps the wait at 20000 ms, so a load that never finishes cannot hang the run. I still need to confirm that the view has a label named "loadingLabel". If it does not, findChild returns null and the loop dereferences it.